Two problems with how settings and connection files round-trip on disk. First, some short Cyrillic texts, such as "Щ№5", "ВЁ" or "РЎ", have cp1251 bytes that also form valid UTF-8. After saving, they read back as different text. A connection name or a title must come back exactly as it was written. Second, a file that starts with two UTF-8 byte-order marks loses its first section header. This happens when an editor adds a mark to a file that already had one. Both files should read back correctly, before and after any later write.

Today `encodeFileText` turns UTF-8 into cp1251 whenever `utf8ToCp1251` succeeds, and falls back to UTF-8 only when the code page cannot hold the text. On reading, `decodeFileText` treats bytes as UTF-8 if they are valid UTF-8, and as cp1251 otherwise. That breaks for texts like "Щ№5": its cp1251 bytes are D9 B9 35, which is valid UTF-8 (an Arabic letter and "5"). So the text comes back changed. The check has to be a full round trip, not a guess about which byte patterns are risky. I keep the cp1251 bytes only if decoding them gives the original UTF-8, and otherwise write the UTF-8 as it is. That turns "decodeFileText of the result gives the text back" into a rule, and the header comment should state it.

The byte-order mark problem lives in `withoutByteOrderMark`. It strips one leading EF BB BF. With two marks, the second one stays glued to "[common]", so that line stops being a section header until the file is next written. A loop that strips every leading mark fixes it. The file may still need a look for whether writing also goes through this path, but `sectionNames` after a write is the real check.

The tests should pin down both paths. For the encoding, write each of the three texts through `TIniFile::writeString` and through `SaveConnectionList`, and read each back unchanged. For the marks, a file with two marks before "[common]" should give `cur_connection` = 2 before and after writing another section. It should also list exactly "common" and "clou" as its sections, in that order.